The Layout page's preview only shows the listing at the full width of its area, so a seller cannot see how bidders on phones will see it. Add a way to toggle the preview to a phone's width and back, with the phone's screen edge clearly visible.

Today the button bar of LayoutPage has only the save, save-as, export and preview buttons. The one signal, previewRequested, makes PreviewController reload the browser. Nothing lets the preview narrow. I'll add a checkable button to LayoutButtons next to btnPreview and a signal, phonePreviewToggled(bool). PreviewController connects it straight to the browser's showAtPhoneWidth, which probably still needs writing or checking in PreviewBrowser. The page itself only knows about its own widgets, so the narrowing belongs to the browser rather than to the page resizing m_previewHost.

On the page side, a private showPreviewSurround paints m_previewHost dark and gives it top and bottom margins, so the bezel shows where the phone's screen ends. When unchecked it restores a default palette and zero margins. Toggling must be idempotent. A test should check that toggling emits the signal with the checked state and that the host's margins and auto-fill background follow it.